Apply now refuses a manifest whose places nest, such as a cache disk inside the data root, before it touches any container. This fixture's cache-disk cases keep the data root under the same test root as the case directories. A case whose disk holds that root is now refused for nesting before apply reaches the bind it is meant to exercise. The data root needs to sit where no case's directory can contain it.

The fixture builds a manifest with dataRoot at root_/"data" and one cache disk taken from the case (c.host, c.container). It applies it with a docker stub that fails at create ("docker create failed: stop here"). It then reads the stub's log and looks for the data root's -v bind followed by the disk's. Apply now refuses a manifest whose places nest, with a "manifest places nest" error, before any container work. A case whose host directory is root_ itself, or any ancestor of root_/data, would return that refusal instead of reaching create, so the check on bind order never runs.

Moving the data root somewhere no case points at keeps every case's disk meaning intact. Rewriting the cases to avoid root_ would not. I give the fixture its own TempDir for the data root and build the path with fs::canonical, so it matches the canonical form apply probably logs. The expected " -v data:data -v " string must use that same path. The test still pins that the disk's bind follows the data root's.